When the host hands the RTAS effect a state chunk that is XML but carries no state of this plug-in, the effect still takes it. An empty Preset element, one holding only a program name, another program's XML, or a global-settings document should be refused and leave the current state untouched.

Today DeSerialize reads as far as the document is sound, gives every missing entry its default, and always returns true. An XML chunk of the wrong kind therefore parses fine and silently resets every parameter, renaming the program too when it holds a program name. I plan two checks on the chunk path. The first requires the root element to be the state document's root, Preset. The second requires the content to hold some real entry of a state, such as the version, bypass, a settings flag, or one of the object entries. A program name alone does not count. Neither check is enough alone: "<Preset/>" and a Preset holding only progName have the right root, and an HTML page could contain a version element, so a content check alone would let it through. The preset-file loader in the skin GUI needs the same root check.

In the damaged-chunk test I add these documents as cases alongside the ones already there, each expected to leave StateText as it was before. I also add an oversized document whose GUI element carries 2000 attributes. It has a version, so the content check would accept it. It most likely has to be refused by the XML loader itself, and I still need to check that the loader fails cleanly rather than applying part of the document. The test pins down that none of these cases changes the state.